Loading an image larger than the GPU's maximum texture size currently "succeeds" but gives a blank texture, because the upload fails inside GL. Oversized textures should be refused outright. Image loading needs to learn the limit early enough to cope with big files.

Right now Texture::Create refuses only when no GL context is current or when a dimension is not positive. Any positive width or height goes on to the GL upload. If either side exceeds GL_MAX_TEXTURE_SIZE, the upload fails inside GL and we still hand back a texture object of the requested size with nothing in it. The caller can't tell that apart from a good load. I'll query the limit through a static Texture::MaxSize. It returns 0 when there's no current context, and that one check covers both the old context test and the new bound. With a max of 0, every size fails the test, so the no-context case still returns nullptr.

Exposing the limit matters beyond Create. Image::Load can then pass it to the decoder and stop before doing pointless work on oversized files. A test should pin down that a side exactly at the limit is accepted and one texel over is rejected with nullptr.